Under virtual time, the simulator can make a device stop sending, but it cannot make the host freeze the machine's own threads while the bus and devices keep going. I want a repeatable `--hold S:D` option for that. It should also count toward how long a run lasts, and it should be rejected when it starts after the run ends, just as stalls are.

The option parsing and the scenario runner are getting a list of holds, each with a start and a length in seconds. This file has to account for them in two places. First, `last_timed_request` already pushes each setter, library read and set, and the end of each stall (`stall.at + stall.seconds`) through `at`. A hold likewise only ends when the machine runs again. So I feed it `hold.at + hold.seconds` rather than the start alone, so that the run lasts past the point where the threads resume.

Second, `check_events_within_run` reports stalls whose start is past the end. For holds I do the same using `after_end(hold.at)` and report them as "--hold S:D", without a device prefix because a hold has none. A test should pin two things: a hold that ends after every other timed request extends the run to its end, and a hold that starts after the end produces the "--hold" late message.